When a report prints at a zoom other than 100, frames no longer line up with the controls inside them. The frame's box and its caption shift sideways against their children, so the children can sit partly outside the frame. Separately, a frame that does not fit and moves to the next page starts below its usual gap instead of at the top of the page's band, as other records do. A frame tagged "newpage" should still keep its gap. Frames should hold their children at every zoom, and pushed frames should start where any record would.

Today the frame's left edge is `nearest(item.Left / ptp * scale + job.LeftMarginPx.value)`, and the caption's left edge works the same way from `item.Left + 55`. The position across the page is scaled, but the left margin is added unscaled. The frame's children, going by how they end up placed, probably have the margin zoomed with them. At scale 1 both forms agree, but at any other zoom the frame drifts from its children by the margin times the zoom's distance from 1. I will make the frame follow the children: add the margin to the unscaled pixel position first, then scale the sum. Moving every child to match the frame would be the wrong way round. The children share their placement with the other records, and a frame's only job is to hold them. A small `zoomedLeft` helper keeps the box and the caption consistent. The right-to-left caption offset builds on `capLeft`, so it moves with the caption. The width and height are already scaled as a whole and stay as they are.

The placing entry today is `ShapeEntry` for both a normal entry and one after a break, so a frame that `frameStartsNewPage` pushed over keeps its gap at the top of the new page. I want a pushed frame to start at `job.CurrentY`, the band's top, with its children following inside it. A frame asked onto a new page by its "newpage" tag should keep the gap and still go through `ShapeEntry`. The tag read needs the `CurrentItem > 0` guard before it calls `currentControl()`. Entry without a break is unchanged.

Tests should check that at zoom 100 the frame's left edge is unchanged, and that at a zoom such as 150 or 75 the frame's left edge and caption still enclose its children. They should also check that a frame pushed by its height starts at the band top, that a "newpage"-tagged frame keeps its gap after the break, and that a right-to-left caption stays inside its frame when zoomed.